The string utilities have two overlapping ways to strip surrounding white space, and callers use both. The download path's check for a blank Content-Type should use the single general trimming routine, with no change in behaviour, so the duplicate can be dropped.

In DispatchRun::download the answer's Content-Type comes from the log-file request's headers. If the header is present and not blank after trimming, it is passed on untouched. Otherwise kFileContentType is used. The blank test calls oxStringUtils::trimWhiteSpace. The same call appears in many other places: the backup script output, oxDateTime::fromString, the key pin check, service version parsing, and XML list text. So the fix is a rename across the project, with oxStringUtils::trim taking over, except in the record reader, where oxXMLUtil::readUInt with kWhiteSpace replaces readNumber. Keeping the special-purpose helper beside a general trim only invites drift between the two.

What I must confirm is that trim with no extra arguments strips the same characters trimWhiteSpace did, probably the set now named kWhiteSpace. If it doesn't, a header made only of tabs or newlines would stop falling back to the file type. Only the emptiness test uses the trimmed text. The value sent on is still the raw header, and that stays as it is. Once no callers remain, trimWhiteSpace can go. A test should pin down three things: a whitespace-only Content-Type yields kFileContentType, a missing one does too, and a real type is passed through verbatim.